Every host parameter event on the audio thread resolves its param id to a position through a binary search over the sorted id pairs. Most products use small ids, so this lookup should be constant time for them. Large ids must keep working as they do now, and unknown ids must still report no position.

Right now ParamIds::index runs std::lower_bound over pairs_ on every call and wraps the result in std::optional. It is correct, but it sits on the per-event audio path. Typical id sets are small integers, so a table indexed directly by id is the cheap fix. A hash map would cost allocation and hashing for no real gain. I build direct_ in make() after the uniqueness check by walking the sorted pairs and stopping at the first id at or above DIRECT_LIMIT. The table is resized up to the largest small id, and the gaps are filled with a NONE sentinel. Ids past the end of the table fall back to the existing binary search, which I rename to search and change to return NONE so both paths agree. I keep the optional-returning index as an inline wrapper so existing callers don't change.

The edge cases are gaps inside the table, ids just past its end, and ids at or above the limit. An id above the largest small id but below DIRECT_LIMIT takes the search path and correctly finds nothing. NONE is the all-ones ParamIndex, so it must never be a real position. That is probably fine for any realistic parameter count, but it is worth a look. I also inline InputEvents::get, since it is called per event as well. The test should mix small and large ids in one table. It should check hits on both paths, misses in the gaps, 1023, 1024, a near-miss of the large id, and 0xFFFFFFFF.